The BASIC translator does not behave like VB in several ways that users notice. A value stored in an Integer, Long, Double, String or Boolean variable or ByVal parameter keeps whatever JavaScript value it had: for example, 2.5 stays 2.5 in an Integer instead of becoming 2. Compound assignments such as a(f()) += 1 evaluate the target twice, and they are accepted even when the left side cannot be assigned to. Numbers passed to host routines print in JavaScript's form, not VB's 15-digit form. Very deeply nested input can exhaust the stack instead of giving a syntax error. All of these should match VB or fail cleanly.

Right now a typed declaration such as Dim x As Integer = expr stores the expression's JS text as the initializer. A plain assignment calls Assign(target, Expression().js), and a ByVal parameter declared As Integer gets whatever the caller passes. Nothing enforces the declared type, so fractional values live on in integer variables, and numbers in string variables stay numbers. VB coerces on assignment, and Integer and Long round half to even. I want one static helper, Convert(type, expr). It returns the JS unchanged when the expression's kind already fits, and otherwise wraps it in $CInt, $CDbl, $CStr or $CBool. For Double, any numeric input counts as a fit, because ints widen for free. Variant and anything else pass through untouched. Converting at the point of storing means reads cost nothing extra.

I use Convert in three places. The first is the As-typed Dim initializer; an untyped Dim with = stays raw, since it is a Variant. The second is plain assignment, using target.type. The third is routine entry: for each ByVal, non-array parameter I build a self-expression of unknown kind, and if Convert changes it I append "p = conv(p);" right after the opening brace. A Variant parameter gives back the same text, so no line is emitted. ByRef parameters have to keep their reference form, so I leave them alone. A default value written with = is then covered too, because the entry line reassigns the parameter.

Compound assignment currently emits target = (target op value). The target text is evaluated twice, so an index with side effects runs twice. The raw JS operator is used instead of VB's + semantics, and there is no assignable check, unlike the = path. I add the check and build the new value through Sum (with op == " + ") and then Convert. The write goes through the shared Update helper. For an indexed target that helper binds object and key once in an arrow function. For a target with a base and index it binds the index once. Index now records object and key so that this works. &= gets the same treatment with $cat. I prefer this over caching into statement temporaries, because the result stays a single expression.

For host calls, values whose kind is Float, Unknown or Variant are shown with JS number formatting, so 0.1+0.2 reaches the host with the long JS tail. A wrapper, HostCall, now passes such ByVal arguments through $vbnum, which gives VB's 15 significant digits when that differs. Int, String and Bool arguments are skipped, and so are ByRef slots, because the host writes back into them and they must stay lvalues. Both the statement-call path and Primary route through the wrapper.

Deep nesting means recursion through Statement, NotExpr and Negation (and parentheses, probably via Primary back into expressions). Each of these now opens a Nesting guard. The guard counts depth in the shared translator and fails with "Nesting too deep" past kMaxNesting, so the user gets a positioned syntax error and not a crash. Symbol gains a trailing field, so every brace-initialized Symbol in this file needs an extra nullptr.

Tests should pin down several cases: Integer assignment of 2.5 gives 2 and of 3.5 gives 4; a Double stays untouched when assigned an int; a ByVal Integer parameter is rounded while a ByRef one is not; a(f()) += 1 calls f once; s += "x" on a String concatenates; compound assignment to a non-assignable target fails with "Left side cannot be assigned to"; a host receives 0.3 for 0.1+0.2 while a ByRef argument is not wrapped; deeply nested parentheses or Not chains raise "Nesting too deep".